Some genuine PLU records and general totals records are being rejected as not matching their format, so valid data is dropped. Their recognition should stop depending on fields that real records do not reliably fill with BCD or in-range values.

Today `isPluRecordOf` accepts a record only if it passes five checks: the digits at 4 and 75, the shelf-life bytes starting at 70, and BCD in the three-byte groups at 83 and 86. The last two probably are not BCD in every real record, so valid PLUs fail. I drop those two checks and keep the digit and shelf-life checks. I also inline the shelf-life test so the `bcd` lambda can go. The inline form has to keep the same meaning. Byte 72 must always be BCD. Bytes 70 and 71 must also be BCD unless byte 70 is 0x00, which marks a count, as the comment on the shelf-life check explains.

`isGeneralTotalsRecord` has the same problem with its BCD range at 31–36 and its limits on the PLU and message counts. It now simply returns true. That leaves the `MessageCheck` and `PluCheck` includes in that file unused, so they go. Tests should check four things. A PLU record with non-BCD bytes at 83–88 is accepted. A non-BCD byte at 72 is still rejected. A byte 70 of 0x00 with a non-BCD byte 71 is accepted. General totals with non-BCD bytes at 31–36 are accepted.